The Korean and English font family lists are written out twice: once in the widget style sheet strings and again in the lists that the application font is built from. The two copies can drift apart, so widgets and the application font could end up naming different fonts. The style sheet should be built from the same lists, so each language's fonts are defined once.

Today `styleSheet` returns one of two fixed strings, `koreanStyle` or `englishStyle`. Each string spells out its font families, 'Malgun Gothic', NanumGothic or Roboto, NanumGothic. Separately, `koreanFamilies` and `englishFamilies` hold the same names for `applicationFont`, and that function picks between them with the same ternary on `kes::languageKorean`. The comment in `applicationFont` already says the font follows the style sheet, but nothing enforces it. Editing one list and forgetting the string would quietly break that.

I'll drop the two style strings and add a small helper that returns the right family list for a language. Both functions will use it, so the language test lives in one place. `styleSheet` then builds "QWidget { font-family: ...; }" by joining the family names with ", ". A name that contains a space gets single quotes, as Malgun Gothic had in the old string. Names without spaces stay unquoted. The result should match the old strings character for character, which avoids any visible change. A test should pin both languages' output to those exact strings. It should also check that any language other than Korean falls back to the English list, as it does today. Callers of `styleSheet` probably need no change, but I'd still check them.